The mixer strips and the on-screen keyboard do not yet work together well. Choosing which part the keyboard plays should take one click on a strip's part number, so that the keyboard then sends notes on that part's receive channel. This lets a user audition any part straight from the mixer. The octave indicator is also to become a single seven-step lamp picture instead of separate lamp panels. The tests need to cover both behaviours so that neither one breaks without being noticed.

The keyboard tests already check that notes go out on the receive channel of the part being shown. The octave test clicks octave-up five times, expects middle C to come out as note 84, and then looks up two panels, "main.keyboard.octave6" and "main.keyboard.octave4", checking that one is open and the other is closed. The layout now shows the octave as one picture control named "main.keyboard.octave" whose frame selects which of seven lamps is lit. The old panel lookups would fail, so the test has to find that control, check that it really is a CTavPictureControl, and read its Frame(). Five clicks are clamped to +2, which lights the sixth lamp, and with zero-based frames that is frame 5.

For the part selection I want a test that goes through the real path: a click on strip 7's edit-part control. Parts are zero-based in the model, so strip 7 means part[6]. The test should give that part a distinctive receive channel, 11 here, click "main.mixer.part7.editPart", and confirm that "vs.control.partId" holds 6. It should then clear the recorded MIDI so that anything sent by the click itself does not count, click middle C, and expect exactly a note-on and a note-off on channel 11. This tests the effect the user cares about, the channel that sounds, and not just the stored state. It also catches an off-by-one between the strip number and the part index.

The strip controls live in the shipped script, and the script and the view code probably need matching edits. I also include the static-text control header, which the fixture probably needs for the strip's number text.